The offline measurement of recorded notes tells us when a note settles. It does not tell us how soon after the pick the tuner shows any pitch at all. The detector is about to learn to read a picked note shortly after the pick's noisy first tens of milliseconds, instead of waiting for its whole window to clear the noise. So each note's verbose line should also report the time from onset to the first pitched report. It should also print the track-based settle time, which is computed but not printed.

In measureNote I walk the tuner's reports for each note. A report counts as pitched when its frequency is above 15 Hz, and I tally those in r.pitched. Only reports from grossFrom onward go into the gross/settle statistics. NoteResult already carries settleMs, stringSettleMs and trackSettleMs, but the per-note printf only shows settle and string settle, so the track figure is invisible. None of these numbers tells me the latency to the very first reading, which is exactly the thing the detector work changes. The detector now analyses the part after an attack both whole and with up to kAttackSkipSeconds of the start skipped, and keeps whichever is clearer.

I'll add a firstMs field that defaults to -1, matching how the other millisecond fields say "never". I set it on the first pitched report, as 1000 × (rep.time − t.onset) / kRate. I take it before the grossFrom check on purpose. An early first reading is the point of the measurement, and filtering it by the gross window would hide it. The cost is that a spurious pitch before the note really starts would also land here. The separate "early" flag and the wrong-list already expose those, so I accept it. Notes that are never pitched keep −1, and the print shows that as −1 rather than a fake zero.

The format string gains "track %5.0f first %4.0f" inside the settle parentheses, with the two arguments in that order after stringSettleMs. I have to check the argument count against the specifiers carefully, because printf won't catch a mismatch. The unit test on the detector side separately asserts that the first reading of a noisy-picked 196 Hz note comes within 115 ms. This tool is for watching the same quantity on real recordings.